The tool's archive reader repeats the library's checks on a member's bytes by itself: reading the packed data, unpacking it by method, checking the total it yields, slicing merged groups and comparing CRCs. The two copies can drift apart. The library should own these checks and say which one failed, so the tool only words the failure and applies its own limits.

Today the tool has its own unpack that reads packed data and calls lzx_decompress for anything not stored. It also has its own group_carrier and crc_matches. Salvage has a separate unpack that copies stored data itself and calls lzx_decompress for the rest. Both need the same rule: a stored member yields its packed size, and anything else yields what the decoder produced. I'm declaring one library routine for that here, lzx_unpack_bytes. It takes a method, the packed bytes and a room limit, writes at most `room` bytes, and returns what the data yields. Salvage then calls it for stored and packed data alike. It keeps its own zero-fill past the kept bytes, and keeps returning 0 for an empty packed stream, since the decoder takes no empty stream.

For a stored member with packed size above room, only `room` bytes may be written, yet the full packed size must still be returned so callers can spot the mismatch. A test should pin that down, along with decoder output for compressed data. The tool side moves to lzx_unpack.h and its report. That header probably also needs a look for lzx_slice_inside and lzx_group.